The .ev2 reader only accepts the exact layout our own tool writes, so files from other tools are misread. Keys in another letter case or with blanks around "=" are not recognised, and a section that ends at a line of blanks is not ended there. Marker labels are only found when a row has exactly 21 or 26 fields. The reader should take these files as their writers meant them.

Right now a section ends only at a truly empty line. Keys are compared exactly after splitting at "=", so "Nastran_version = 2019.2" is not read as a key at all. Marker labels are chosen by row length: 21 fields mean pairs, 26 mean triples, and 11 mean none. Any other length silently keeps the previous row's hasMPF, so hasMPF can end up unset even when rows exist. I want to blank-test the end of a section and match keys ignoring case. I'll trim both key and value, and keep the rule that the value stops at a second "=", so "Program_version=4.1=b" still gives "4.1".

For the labels, I'll read the fields after the ten numbers instead of counting the whole row. First I drop one trailing empty field, which comes from a closing "|". Then the rest must form pairs or triples, as many as there are. Twelve fields can be six pairs or four triples. I'll tell them apart by the third field: a triple has a number there, while a pair has its next label. No fields, or a lone "|" or "|MPF", means no labels. Anything that fits neither pairs nor triples is refused with error 9. hasMPF then follows the last row and is unset only without rows. The header comment needs to say all of this. Tests should cover each of these label shapes, with and without the closing separator, plus keys written with blanks and mixed case.